Today a song-mode conversion is built as a few loose byte vectors. A large song gets its later tracks written on a second thread as one separate piece. I want each chunk of the converted song to get room of its own so both threads can share the chunk writing. This should speed up large conversions, and the written file must stay byte-for-byte the same.

Right now the song header declares BuildSongPieces, which returns a vector of FileBytes: the header, the first track and the part tracks, and then the later tracks when there are any. For a large song the second thread sorts its tracks and then writes every track after the first into its own piece through PutLaterChunks. That split leaves the work lopsided. I plan to return one buffer plus a list of (offset, size) stretches instead. That is the BuiltFile that the writer header gains, with Spans() and Joined(). Each chunk can then be written into reserved room, using per-part upper bounds of four bytes of delta time plus the event size. The two threads can take chunks in turn.

The declaration here becomes BuildSongFile. BuildFileImage changes to use Joined(), and WriteConvertedFile changes to use Spans(). Because a song now arrives in dozens of pieces, WriteAllPieces moves to writev. It must skip empty pieces, cap each call at IOV_MAX, and resume after a partial write. Tests should check that BuildSongImage gives identical bytes with SongThreads::One and SongThreads::Two. They should also check that Joined() equals the image, and that the ConvertError refusals still happen.